Two programs can open the same deck for changing at once, and each save silently overwrites the other's work. A deck opened for editing should hold the file for its writer from before it is read until it is closed. The hold should survive saves in place. A second writer should wait a while and then be refused with a clear "busy" reason rather than clobbering changes.

Today Package::open only reads and validates the file, and the comment says opening never writes it. Nothing ties an open package to any claim on the file, so two writers race. The lock itself lives in file_lock.h. Because the package layer owns the file and its atomic replace, it is the right owner of the lock's lifetime. I give open an optional shared_ptr<FileLock>, store it in Impl, and expose writerLock() so a Deck can report it. I use a shared pointer rather than taking the lock inside open, because the application may already hold it for another open deck of the same file. Both packages then share one lock, and it goes away with the last of them. Acquiring stays with the caller, which knows the wait and the sleep. The lock must be taken before the file is read, or a reader could see a stale version.

The lock needs its own failure type. FileBusyError derives from PackageError, so existing catch sites still work, and Deck can turn it into its busy message. The hard edge case is save: an atomic replace puts a new file at the path, so a lock on the old one would protect nothing. replaceFileAtomically has to keep the new file open and move the lock onto it. Tests should check that a second writer gets FileBusyError after the wait, that a reader needs no lock, and that the lock survives save and is released on close.